Image objects are registered in the class tree as children of CCountedObject, so isTypeOf reports an image as a CCountedObject and image instances are counted under a CBaseImage record. Images should instead form their own branch, ending at "CBaseImage", with no base record.

Today CBaseImage derives from CCountedObject and from a private TInstanceCounter<CBaseImage>. It declares itself with CORVANE_DECLARE_CLASS and is defined with parent "CCountedObject". So the registry holds a "CBaseImage" record, and walking up from any image kind reaches CCountedObject. I want image kinds to count only in their own records. Their parent name "CBaseImage" should end the isTypeOf walk because no record exists for it.

I plan to drop the class macros and have the base implement ICountedObject directly. Reference counting then lives in the base itself. reference increments, and getReferenceCount returns the count. dereference deletes the image once the count falls below 1, which matches the documented behaviour. The counter starts at 0. Keeping a record with a null parent is another option, but it would still count every image in a shared record.

The test should pin three things. getParentName on an image still reads "CBaseImage". getClassByName("CBaseImage") returns null. isTypeOf for the CCountedObject record is false. Other code that casts images to CCountedObject probably needs a look.